In the date and time pickers, Backspace and Delete do not work with our own digit typing. Someone who types a wrong digit cannot clear the section and type it again. Instead the key falls to Qt, which reads the text its own way. Backspace or Delete should empty the section under the cursor and leave the caret there. While any section is empty, the text names no date or time: it shows red and the picker keeps the value it held before the typing began. A value Qt sets itself, for example through the arrows, the wheel or the calendar, should clear the red.

Today the picker's text is split into sections by `digitRuns`, a regular expression that matches each run of digits. Every helper (`selectAt`, `select`, the digit handling in the key filter) first checks that the number of runs equals `sectionCount()`. If the counts differ, it gives up and hands the key to Qt. An emptied section has no digits, so it produces no run. Once one section is erased, the counts no longer match and all of our handling stops. That is why I can't add an erase on top of the current reading of the text: the reading itself cannot represent an empty section.

So I'll read the text against the display format instead. I'll factor the run-length grouping out of `numberSections` into a small `formatRuns` helper so both readers share it. The new `sectionSpans` walks the format's runs. For a letter run, it takes whatever digits follow, possibly none, and records a start and length. For a separator run, it requires exactly those characters. It returns nothing if the text strays from the format or has characters left over. One case it cannot handle is two sections with no separator between them: with one section allowed to be empty, the digits could not tell where one ends and the next begins. It refuses that format, and such a picker keeps Qt's behaviour. A thin `spans()` member wraps this and also demands the count equal `sectionCount()`, so the callers' "leave it to Qt" test becomes simply an empty list.

Erasing itself is small. Backspace or Delete, with no modifiers and the picker not read-only, calls `erase(index)`. It starts the run the same way a digit does, so I'll pull the `m_running`/`m_runStart` setup into `beginRun`. It then replaces the section's text with nothing and selects the section again. A zero-length selection leaves the caret at the section's start. To make `show` serve both digits and erasing, it will take a section index and the replacement digits rather than a whole new text. It computes the span from the current text before the replacement.

`readTyped` has to know about empty sections. If any span has length zero, the text is still read but names no value, and it is refused. I'll rename `missingDay` to `refused`, since it now covers both cases: an empty section and a day its month lacks. With no value, `show` puts `m_runStart` back into the picker, and the text stays as typed and red. Typing a digit into the empty section then fills it as usual, so erasing then typing "2" in the day gives "02".

The red must also clear when Qt changes the value on its own. I'll connect `dateTimeChanged` to re-evaluate `refused` on the box's current text. I still need to check that Qt has already updated the text when the signal fires for arrow and wheel steps; otherwise the lambda would read stale text. `show` also calls `setDateTime`, which fires the same signal while the text is still the old one. The explicit `markRefused` after `setText` then settles it, so the final state is right.

Tests should pin down these cases:
- Erasing one typed digit of the day shows ".03.2026" while holding "15.03.2026".
- Erasing and then typing gives "02.03.2026".
- Backspace with the cursor in the month shows "15..2026" and holds the old date.
- The same works for a time's minutes.
- The 31st of a 30-day month is refused like 30 February.

The save side should also treat a picker whose shown date or time is invalid as leaving its field as stored. That is probably handled where `pluBoxValue` reads the boxes, and I'll confirm it still holds there.